Messages that come from outside the app, such as log lines and stored error text, reach views whole however long they are. I want each one kept to a bounded head with "…" after it when something was dropped. It must never split a character made of two UTF-16 units.

The view-bound helpers offer cut(), which breaks long runs and can count lines, and line(), which folds a text to one line. Neither fits a message from outside that should only be shortened. Breaking its runs would change text that the user may want to copy or read as it stands. So I am adding a plain head helper next to them. It keeps the first maxChars characters, defaulting to kErrorChars, and adds "…" only when something was left out. Alongside it I am adding kErrorLines, which bounds how many lines an error or status line shows.

The edge cases are the ones the tests should fix in place. A short string comes back unchanged. A run longer than kErrorChars comes back as exactly its first kErrorChars characters plus "…", with the run not broken. A string of exactly kErrorChars gets no ellipsis. At a limit of 4, the cut in "aaa", then a surrogate pair, then "b" would fall between the two halves of the pair, so it has to step back to "aaa…". At a limit of 5 the whole pair is kept and "…" follows, since the "b" is dropped.